Opening CSVs in the chart loses data or refuses files it should read. A headerless numpy or Python table loses its first row to the heading. A heading split by semicolons, tabs or blanks is not recognised. An export with hundreds of comment lines above its heading is not found. A second table after an analyser's "END" disappears without notice, and a spreadsheet's "#N/A" is not read as a missing value. I want every row kept, including rows with no heading, and the reason given for anything read as a table or not read. The header's comments must describe this.

The reader's contract is documented in this header, so the documentation has to change along with the behaviour. Today the heading is the first line naming a frequency column and value columns. Failing that, it is the first line that is neither a comment nor a "BEGIN". For numpy's savetxt output with no header, that fallback takes the first row of numbers as the heading, and that row is lost. The spreadsheet reader also gives nothing for fewer than two non-empty lines from the heading on. readCsvFile throws for a text that fits no layout and is not a table of two lines or more. A one-row table therefore cannot be opened, and neither can a headerless table with one line.

The fallback now has more steps. First I look for a line naming the columns when it is cut at semicolons, tabs or blanks. That line heads a table of one column, and the reason is given. After that comes the first line that is not a comment, a "BEGIN" or a row of numbers. Rows of numbers with none of these above them stand under no heading. For the table reader, that means every line is a row, under as many empty headers as the widest row has cells. This fills the table without guessing names. The empty-text condition becomes "no row", not "fewer than two lines". When a heading of S-parameters stands above no row, the error should name that heading. Otherwise the user is left wondering why a file with a valid header failed.

The heading search is limited by kHeadingSearch, which is 100. The limit exists so that a table of millions of lines is not scanned. Comment lines currently count toward it. An export that opens with a long run of "!" and "#" lines therefore uses up the limit before the heading appears. I stop counting comment lines. The limit still protects against long data runs, because rows and other non-comment lines still count. The test with 150 repetitions of "! note", "# remark" and a blank line pins this.

"END" currently sets the read position to the end of the text, so a CH2 table vanishes silently. I keep END as the end of what is read, because merging a second channel would produce wrong data. The lines after END still need scanning, counting those that open a table, so the reader can say what it skipped. The warning text is "the table \"BEGIN CH2_DATA\" on line 14, after END, is not read". For several tables it reads "2 tables after END are not read: ... and 1 more". Both readers report this in readWarnings, and the table reader's documentation says so as well.

Two smaller additions concern cell handling. "#N/A" joins "NA" and "NaN" as a missing value that reads as 0 with a warning, in both the reader description and the value-cell function's note. A line whose frequency cell gives nothing, while its other cells are numbers or also give nothing, is left out as cut short. Previously it would have reached the frequency check. In readCsvFile, the asTableBecause field must say when rows stand under no heading. The UI shows a table's notice in place of "Loaded CSV" so that warnings come with it, and that probably needs checking against this wording.

Tests should pin the exact warning strings for one later table and for several. They should confirm that a long comment preamble still finds its heading, and that headerless tool output keeps every row and gives a reason. They should check that "#N/A" is read as missing, and that an S-parameter heading with no rows is refused with its name in the message.